The data structures behind the ICI calculation still name their fields after the form controls that fill them, such as rend1, aliq1, edit3, EdCCNR, labIciTot and labLett. Reading the calculation, the slip-data check or their tests means looking at the main window to learn that edit5 is the share percentage of the other buildings, or that labCent holds the cents of the total. The entry texts, the result texts, the slip-data texts and the field reported at fault should be named for what they mean. Only the window code should know which control goes with which field. Behaviour, messages and the order of checks must stay exactly as they are.

Today the entry texts are a flat struct of eleven strings. rend1, rival1, aliq1, detr1, perc1 and mesi1 hold the main residence values. edit1, edit2, edit3, edit5 and edit6 hold the other buildings. The result texts are tot1, tot2, labIciTot, labIci, labCent and labLett, plus statusLine. The slip data is ccnr through anno. The fault enum is EdCCNR through EdAnno, and its comment even says it names controls in the main window. So the computation layer carries the window's vocabulary, and the skipped edit4 makes the pattern harder to follow. In the test helper entryTexts, which splits a semicolon-separated string into these fields, eleven assignments by index say nothing about meaning.

The main residence and the other buildings share the same five quantities: income, revaluation percent, rate per thousand, share percent and months. Only the main residence has a deduction. Instead of renaming eleven flat fields one by one, I'll give the entry texts one nested group type used twice, mainResidence and otherBuildings, with deduction on its own. That mirrors the computation better than keeping the flat layout with comments. The result texts become mainResidence, otherBuildings, total, totalEuros, totalCents and totalInWords. The slip-data fields and the enum values take matching names such as AccountNumber, HolderLine1, Payer, BuildingCount and TaxYear.

The window code is now the only place that ties controls to fields. The focus map in CalcolaBtnClick pairs each new enum value with its old line edit. The ConvertEntries call uses designated initializers, so DETR1 visibly lands in deduction and Edit5 in sharePercent. The result assignments map TOT1, LabIciTot and the rest to the new names. FirstSlipDataFault and ComputeResultTexts only swap identifiers and keep their checks, messages and arithmetic. Anything else that reads these fields, such as ConvertEntries, CheckRanges or the slip printing, probably needs the same sweep, and I still need to look.

In the test helper I'll build the entries with a small lambda that turns each QString into a std::string, to keep it compact. The main-residence group is filled positionally from m[0], m[1], m[2], m[4] and m[5], with m[3] going to deduction. That relies on the group's member order being income, revaluation, rate, share, months, so the declaration order has to match the window's designated initializers. Those also only compile if written in declaration order. Getting m[3] and m[4] swapped would quietly move the deduction into the share percent. The existing data rows should catch that, because they compare computed results.

The enum keeps None first and the other values in their old order, so the int casts in the checksSlipData data rows still line up. The test's pointer array over the slip fields has to list the eight members in the same order as the input columns: account, two holder lines, payer, municipality, tax code, building count, year. The QTEST data tags tot1, labIciTot and so on are only column names in the data table, so I'll leave them and point the fetched values at the renamed members. The status-line comparison now reads r.total.

What the tests should pin down is that nothing observable moves. Each missing slip field still reports that field with its exact message. "0" and "00" are rejected as building counts, while "01" and " 0" pass, and only the first failure is reported. Each computed result text still matches the expected text in its old column, and the status line still embeds the yearly amount and the total instalment text.